Every particle effect draws its random numbers from the process-wide std::rand(). So an effect's particles depend on what every other effect, and every other thread, has drawn before. A replay or test can't reproduce a single effect, and effects updated on different threads disturb one another. An effect needs to be seedable so that its particles depend only on its seed and its steps. Unseeded effects must behave exactly as now.

In the polygon placer, Place draws three numbers with std::rand(). The first, rx, is always drawn and sets the scan line's longitude X, even when there is no polygon. The second, ru, is drawn only when more than one interval is found and picks the interval. The third, ry, places Y inside the chosen interval. The box placer, the region placer, the shooters' DrawInRange and the particle's DrawImmortalLook do the same. Because all of them share one global generator, no effect can be reproduced on its own. I'm routing every one of these draws through ZrRandomStream::Draw(). It returns from whichever stream the effect has installed for the current thread during Update or AfterRender, and falls back to std::rand() when none is installed.

I'm not threading a stream pointer through each Place call. That would change every placer and shooter signature, and the placers would then need to know about their owning effect. A thread-installed stream keeps the call sites down to a one-word swap. The draws keep their order and their conditions, and the scaling by RAND_MAX stays as is. That only holds if Draw stays within [0, RAND_MAX], which I still need to confirm. Tests should pin down three things. Two effects with the same seed must produce identical positions regardless of interleaving or threads. An unseeded effect must still consume std::rand() exactly as before. A copy must continue its source's stream from the source's current state.